The editor window tests use the real developer folder at C:\BFORG for their settings. If that folder already exists and the test did not make it, the tests skip. If the test did make it, the tests wipe it. Either way they cannot run next to a developer's real settings, and two runs at once would collide. The tests should keep their settings in a private folder that the plug-in still reads. The language test should also check the language panel directly, showing the chosen entry marked, and not just that the picture changed somehow.

Today SetUp points at the fixed path kDeveloperFolder, C:\BFORG. If that folder exists without the test's marker file, the test skips. Otherwise it removes the folder, makes it again, writes the marker, and writes language.txt ("en") and ui_scaling.txt ("100 %"). TearDown deletes the folder only if the marker is still there. So the tests depend on machine state. A developer with real settings in C:\BFORG loses test coverage, and a crash mid-run leaves a folder holding a marker, which the next run then happily deletes. Concurrent runs would also share one folder.

I want each run to have its own folder, and I want the module to read from it. The module takes the developer folder from BFORG_DEV_DIR when the editor is made. So SetUp can build a path under GetTempPathW, named bf-window-test- plus the current process id, clear any leftover copy, and create it. It then sets the environment variable to that path before writing the settings. TearDown clears the variable, and removes the folder only when settings_ is non-empty, because an early ASSERT failure in SetUp can leave it unset. With a private folder the marker and the skip are no longer needed, and kDeveloperFolder and kOwnMarker go away. setLanguage and the ui_scaling write now target settings_.

The language test needs rethinking. The old one opened the view, photographed it, wrote "de", reopened, and expected different pixels. That only shows something changed, and it relies on the language being reread on each open. Instead I'll let the language be chosen before the plug-in is made. A language_ member defaults to "en", and SetUp writes it. A GermanEditorWindow subclass sets it to "de" in its constructor, which runs before SetUp. The test then opens the view and clicks through to the language panel: the settings button at (865, 556), the notice's OK at (471, 348), and the panel entry at (230, 161). It photographs the result and checks the top edges of the two language buttons. The pixel at (517, 80) should lie within a channel distance of 24 of the orange 0xf0a020. The pixel at (404, 80) should not. The failure messages print the pixel in hex so a mismatch is readable. The picture is saved as language-de-100.png. If the coordinates turn out wrong, the clicks will fail quietly and only the colour check will show it, so the saved picture is the debugging aid.

Synthetic clicks have to reach VSTGUI with the button state intact. The frame's getCurrentMouseButtons now reports the buttons of the last mouse message, posted input included, plus the live modifier keys. Without that, posted clicks would probably not register as left-button presses. I also want to confirm that the module reads BFORG_DEV_DIR at editor creation and not at DLL load. Otherwise setting the variable in SetUp would be too late for the first test in the process.

There is a small portability fix as well. WNDCLASSEXW info{sizeof info} is replaced with value-initialising the struct and assigning cbSize. This is the same result, but it does not rely on aggregate initialisation naming the first member, which some compilers warn about.

The tests should pin down three things. The editor reads its language and scaling from the environment-selected folder. The chosen language's button carries the orange edge and the other does not. The default English fixture still opens at the editor size and removes its window class on close.